When a class result is stored or updated, the test standard copied from the test library can be longer than the results table's ClassTestStandard field allows. Because the library permits a longer standard than a result holds, saving that result fails or is refused, even though nothing is wrong with it. A result should instead keep the leading characters of the standard, as many as the field holds, and save normally.

Today insertResult and updateResult pass the caller's map straight to sql::insertRow and sql::updateRow on ClassRecords. If ClassTestStandard carries a standard taken from the test library that is longer than the ClassRecords field, the write probably hits the width checks and is refused. The result itself is valid, so I want it trimmed to the field's width rather than rejected. Trimming at each call site that builds the map would spread the rule around. Widening the results field would mean a schema change. I prefer one small helper in the anonymous namespace that both write paths run the map through. It reads the width from schema::tableRef("ClassRecords").width and keeps the left part of the string.

Edge cases: the field may be absent from an update's changes, or may hold a null or non-string variant. Only a present QString should be touched, and everything else passes through unchanged. A standard that already fits is left as it is. The helper takes the map by value, so the caller's row is not modified. This needs schema.h included. Tests should cover an over-long standard on both insert and update, checking that the stored value is the truncated prefix, plus a missing field and a short one.